Judging a seam or drawing its picture needs each loop copied whole into per-channel buffers: the loop cut out of a longer sound, with its blended end pasted in. For long sounds that wastes memory and time. Judging and drawing should read the loop's frames where they already are.

Today a `LoopSource` can be read whole through `wholeLoop`, but nothing adapts plain channel buffers to that interface, and nothing narrows an existing source to a frame range. That is why the seam judge in the finder copies the loop. Its `loopChannel` slices `[loop.start, loop.end)` out of each channel and overwrites the tail with the blended samples before calling `judgeSeam`. The picture code likewise takes raw buffers and wraps its indexes by hand. I want two small adapters in this header. `buffersAsLoop` presents left/right buffers with a channel count as a loop of all their frames. `spanOf` presents frames `[start, end)` of another source, so the finder can span the sustained sound in place and the SVG renderer can take a `LoopSource`.

`spanOf` holds only a reference, so the whole must outlive the span. I document that rather than take ownership, because callers hold the full sound anyway. A test should check that a span's `frames()` is `end - start`. It should also check that a fill at offset 0 returns frame `start` of the whole. For mono, `buffersAsLoop` should ignore `right`. The bounds on `start` and `end` and the empty-span case still need a decision.